Shader hot-reload has no test for the failure paths. When a save breaks a program, either because the HLSL no longer compiles or because the device refuses the block the compiler produced, the running program should stay in place. The error should name the program, and the program should be reported as broken. Saving the file back to exactly the running text should clear the broken state without swapping anything. The device-refusal path especially has no way to be triggered on demand. Without coverage of both failures, a regression could quietly drop a working shader or leave a program stuck as broken.

The reload tests only show the happy path today. A changed file compiles, the batch swaps whole, and the new programs draw. ShaderReload also reports errors, keeps a broken() list, and separates swapped from unchanged programs, but nothing checks what happens when a save fails. There are two failures to cover. The first is a source that does not compile, which is easy: append junk to the file. The second is a block that compiles to bytecode but that the device refuses at CreatePixelShader. No real shader reliably gets refused, so I need a way to make the Direct3D layer refuse one on demand.

The Direct3D layer already reads debug switches from the environment once, when the device is made. Examples are QUAVEL_D3D11_NO_FACTORY6 and the present-time remove/occlude counters. I'll add a QUAVEL_D3D11_REFUSE_SHADER switch that holds a piece of text. makeShader then answers through refuse() whenever the translated GLSL contains that text, after the existing unsupportedFeature check. Matching on text rather than on a count or a stage lets the test aim at one program. A texture with a distinctive name survives into the GLSL as a resource name, so only the shader that declares it is refused. The demo's other programs are unaffected. An empty value means every shader is made, which keeps the default unchanged.

The switch is read once, so the test has to set it before the device exists. The shared show() fixture creates the app lazily in a static initialiser, so setenv goes there, before startShowGraphics. I'll keep the name in one constant, kRefusedName, so the environment value and the HLSL the test writes cannot drift apart. Setting it for the whole process is harmless because no shipped shader uses that name.

The refused variant starts from the running ps_particle text. It declares a Texture2D with that name at register t15, which is probably free. It then splices a Load of it into the first return expression, right after "return ", so the texture is actually used and not optimised out of the block. If "return " isn't found the test should stop, not write nonsense. For each case the error must begin with "ps_particle: " and contain something that shows the cause. The compile case expects the file path followed by a colon, since compiler messages are located by file. The refusal case expects "CreatePixelShader". Nothing may be swapped, broken() must be exactly ps_particle, and shaderObjects must be unchanged.

After each failure I write the running text back. The reload must report ok, list ps_particle as unchanged rather than swapped, and empty broken(), and the shader objects must still equal those from before the failed save. That is the subtle edge. The text matches what is running, so there is nothing to rebuild, but the broken mark still has to be cleared. Looping both cases through the same file also checks that recovering from one failure leaves a clean state for the next. The temporary folder is named by pid and removed at the end.